When the game window is restored from maximised, it takes the fixed pixel bounds it was given at the start. On a high-DPI desktop that window is too small. It can also land partly under a panel or off the usable screen. The restored window should be scaled by the desktop's scale factor and kept inside the current work area, including any panel added after startup.

Today SdlGlWindow keeps a WindowBounds, restored_, with defaults of 367, 241, 870 by 640. KeepRestoredBounds uses those numbers as-is. It subtracts the X11 frame extents to get the client size, compares against the server's client bounds, and sets the size and position. scale_ is already computed from DesktopScaleOf in the constructor but is never applied to the bounds. I will treat the stored bounds as the 96 dpi size and rename the member to unscaledBounds_ so nobody reads it as the final answer. WindowBounds moves into a restored_bounds header beside a pure function, RestoredBoundsAtScale, that takes the bounds, the scale and an optional work area. Keeping it pure lets it be tested without a display. A private RestoredBounds() queries SDL_GetDisplayUsableBounds on every call, not once at open, because SDL rereads _NET_WORKAREA and a panel may appear later. If that query fails, the work area is absent and only scaling applies.

KeepRestoredBounds then works from one computed value per call. It must use that same value both for the comparison and for SDL_SetWindowPosition, or it could loop forever. The width and height still clamp to at least 1 after the frame is subtracted. Tests should pin several cases: scale 1 with no work area gives the input unchanged, a larger scale grows the size, and a window that would overflow the work area is pulled inside it. Open's callers probably still pass a WindowBounds, so its new include path needs checking.